The trailing comments in the colour selection of `sheetFor` sit two spaces after the code, which does not match the single-space comment style the formatter enforces elsewhere. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

`sheetFor` picks a chunk colour for each `LevelIndicator::Level`. Green is the default, and amber or red is chosen for Warning or Critical. Each of the three string literals carries a short trailing comment naming the colour, set off by two spaces. The logic is fine. Only the spacing is out of step with what the formatter produces, which is probably a single space before `//`, judging from the style it normalises to. That puts the file at odds with an automated format check.

I only change the whitespace before those three comments. The colour values, the branch conditions and the returned style sheet text stay exactly as they are. I considered dropping the comments, since the hex values are not self-explanatory, but they are useful, so I keep them. Nothing else should need touching, and no behavioural test applies. Rerunning the formatter check on this file is enough to confirm it is clean.